Three browse windows (the standard CD browser, the zip viewer and the second browser) each carry their own copy of the "apply the catalogue's font family to my views" loop. We want one shared behaviour so they cannot drift apart. Each widget should still keep its own size and style, and nothing should change when no family is set.

Today frmBrowseCD::ResetFonts returns early when zz::UiFontName is empty. Otherwise it walks m_tree, m_list, m_attr, m_date, m_name and m_notes, casting each to QWidget. For each one it copies the widget's font, sets only the family and puts the font back. frmZipViewer and frmBrowse2 repeat the same loop with their own widgets. Setting only the family is deliberate: fields like the name field keep their bold weight and point size. A shared routine therefore has to keep the copy-the-font-and-change-the-family approach and must not build a fresh QFont.

I'll add a helper to the views namespace beside viewFont, in basCommonViews, taking a std::initializer_list of QWidget pointers. Taking that list also removes the noisy static_casts at every call site. The header needs <initializer_list>, and the other two windows need the include. Each window keeps its own basError::trap call and its own log policy; frmBrowse2 uses LogOnly.

A test should do two things. First, with an empty family, fonts stay unchanged. Second, with a family set, the trees, lists and name field take it, the name field stays bold, and point sizes are preserved. The test must restore UiFontName afterwards.